Three network clients (testimonials, update feed, feedback) each decide for themselves which service URLs to trust, and their rules differ slightly. I want one shared rule so an override or feed URL is accepted or refused the same way everywhere.

Today the testimonial endpoint, the updater's validatedFeedUrl and FeedbackRequest::endpoint each carry their own copy of isLoopback, and their checks disagree at the edges. TestimonialRequest::endpoint compares the scheme case-sensitively against "https" and never checks for an empty host. The updater's isHttps ignores case and requires a host, but its http-to-loopback branch is case-sensitive. FeedbackRequest lowercases the scheme and rejects an empty host before either branch. So the same URL can pass in one client and fail in another.

I'll move the rule into one platform-level helper, ServiceUrl, with isAllowed (https with a host, or http to a loopback host) and isHttps for the browser-bound release and notes links in parseFeed. Having each caller reuse the updater's isHttps would still leave three loopback copies. Callers keep their own follow-up work, such as the path trimming in FeedbackRequest and the host fallback in the testimonial code. Each file then drops QHostAddress. Tests should pin uppercase schemes, empty hosts, "localhost" in any case, IPv4 and IPv6 loopback, rejection of plain http to other hosts, and identical verdicts from all three callers.